The failure tests for the `write` command only ever hand the tool a file named `.json`. Broken input in the other accepted file format, whose extension is written in capitals, is never checked. I want those cases covered too, so that rejected input leaves the device untouched and reports a clear message.

Right now each failure row saves its content to "bad.json", through writeFile("bad.json", file) or, for "<fifo>", mkfifo. The only exception is an empty `file`, which points at "absent.json". So however the content looks, the tool sees a JSON filename. It probably chooses its parser from the extension, so a malformed file in the other format can never reach that parser. I'll work out a `name` first: absent.json when `file` is empty, "bad.TALIX" when the content starts with '#', and "bad.json" otherwise. Both `path` and writeFile then use that `name`. The capital letters in the extension do not check that extension matching ignores case.

I could add a separate filename column to the test data. That would mean touching every existing row. Keying on a leading '#' leaves those rows as they are, and that format's files probably open with comment lines. The "<fifo>" marker doesn't start with '#', so it still gets a bad.json FIFO. The existing QFile::remove(path) clears any leftover file under either name. Each new row should pin three things: the device state matches `before`, the expected message text appears, and the read never blocks past the alarm.